Several places build a child path or a "folder plus separator" prefix by hand, each with its own special case for the root "/". The spellings differ, and each repeats the same rule. Folder and name joining should behave one way everywhere, including for "/", for folders that already end in a separator, and for relative folders.

Today each caller builds these paths itself. LiesInside appends kPathSeparator unless top already ends with it. The POSIX folder probe checks for m_folder == "/" and otherwise appends "/". The fake file system writes either folder == "/" ? "/" + child : folder + "/" + child, or (parent == "/" ? "" : parent) + "/" + name. These mostly agree, but a folder like "/home/ana/" with a trailing separator would get a doubled separator in the fake and in the probe. Each new caller would also need to get the root case right again. I am adding two inline helpers to the path-parts header, next to NameOf and LastName. EndWithSeparator appends kPathSeparator unless the string already ends with one, which covers "/". JoinedPath copies the folder, ends it with a separator and appends the name. The header needs <string> for this.

I keep the mutating EndWithSeparator as its own helper because the prefix callers need only the folder with its separator, not a join with a name. Then I switch LiesInside, the probe and the fake file system's FindChild, Rename, ListSubFolders and ForEachOpenableChild over to the helpers. The tests should pin down a plain folder, a folder with a trailing separator, the root, a relative folder and an empty name, which gives "/home/". They should also check that EndWithSeparator followed by appending the name gives the same result.